When a second practice user tries to rebuild the verify table and the practice folder forbids removing the other user's copy (sticky folder) or forbids writing at all, they get a confusing prompt instead of a clear reason. They should be told which file, why, and what the administrator must set.

Today MakeVerTables checks whether KVVERIFY.NDT exists and tries DeleteTable. It consults access() on the folder only afterwards, and only if no other problem was recorded. So a deletion that fails for lack of rights probably gets treated as a table held by another workstation, or leads to a question. In a sticky folder, access() even succeeds, because W_OK|X_OK is granted, yet a non-owner still cannot unlink. I want the rights check to come first and to cover the sticky case. It should return the errno from access(), or EPERM when the sticky bit is set and the user is neither root, the file's owner nor the folder's owner. Then VerTablePermissionMessage gets the errno before any delete is attempted.

The test reuses two users of the practice group. It sets the folder to 01770 and then 0750, and builds as user B. It pins the info text naming the file and workstation, the strerror reason ("Operation not permitted" or "Permission denied"), the advice to give the group write access with chgrp, and no "question:".